The search window's result menu ("Personen suchen") is only loosely tested, and three behaviours need pinning down. The refusal messages for receipts and for an unusable e-mail address are checked by their opening words only, not by their full text, caption, buttons and icon. A member's e-mail address with a space or "&" has to reach the mail program intact. The current-year tax entry has to handle a member who has only last year's return. Building the menu over a hit must not complain about a damaged leaving date.

Today the table-driven test in SearchTest folds any message box into `Outcome()` as a "told …" entry and compares only a prefix. For receipts it is "told Die Quittungen können", and for member 1500 it is "told Die E-Mail-Adresse \"eva.strasser\"". That shows a message appeared. It does not check the rest of the sentence, the caption, the buttons or the icon. A regression that shows the right words under the wrong title or with an information icon would pass, and so would one that cuts off the second line telling the user what to do.

I want each case to state its boxes as exact `MessageBoxRequest` values. I add a `boxes` member to `Case`, empty by default, and a small `box` helper that fills in the caption "  Personen suchen" and `MsgButtons::Ok` so that each row gives only text and icon. The receipt refusal is `MsgIcon::Critical` and carries its full two-line text. The address refusal is `MsgIcon::Exclamation`. After each entry runs, I take the shown boxes out with `std::exchange` and compare them. That empties the list, so `Outcome()` no longer sees them and the two outcome lists become empty. The loop already clears the list before each row, so one row's box could not leak into the next anyway. I chose this over extending the prefix strings because a plain equality on the request struct is stricter and easier to read.

The mail case changes its expected link to "mailto:hans%20müller%26co@mueller.example?…". A space and a bare "&" in the local part must be percent-encoded: unescaped, the "&" would start a new query field and the space would end the link. The umlaut stays as it is in the expected link. For this to hold, member 001's stored address probably has to contain "hans müller&co", and the search code has to escape those characters when it builds the link. The fixture and that code both still need a look.

For `mnuSteuerFiles1` I add a row for member 001 where only "C:\Returns\2007\001.ESt2007" exists, meaning last year's return alone. The expected outcome is the same as the second tax entry: Taxstore is started first, then RETURNS.EXE with 001, and the values handed over are Jahrgang=2008 and Steuerjahr=8. This row depends on the earlier row's setup, which pointed `Setting::Erklaerungen` at "C:\Returns". Settings are not reset between rows, so the order matters and I keep the new row directly after it.

The menu part at the end loads the search again and checks the tax-year captions and whether "E-Mail senden" is enabled for each row. I extend the comment there to note that member 002's damaged "AUSTRITT" is never read for the menu. I finish the test by asserting that `p.dialogs.shown` is empty. If enabling the mail entry ever started to parse the leaving date, or to warn about anything, a stray box would appear during `Load` or `RowReleased` and fail the test.

The search code itself may need changes to meet these expectations: the exact message texts and icons, encoding the address in the mailto link, and handling the year when only the previous return is on disk. I will run the test against it and adjust whatever falls short.